The stage 9 boss's aimed triples come out in the wrong kind of shot. The pods' streams and the boss's triples should read as small shots, the way the other bosses' aimed fans now do, but the boss's triples sit on bullet slots that are not small shots and may also clash with bullets the stage's waves use. The triples should become small shots on slots nothing else in the stage touches. Their timing, aim and speed should not change, so the fight plays the same apart from how the triples look.

Both groups of boss triples in this boss script use raw slot numbers. The phase 0 triples, six of them at offsets 0, 60 and -60, fire from 15144 + 3i + j. The later triples, three of them at offsets 0, 30 and -30 from f(20016), fire from 15540 + 3i + j. The slot number seems to decide which shot a bullet is, and those ranges are not the small shots I want. The magic numbers also hide which block each group owns, so it is easy to collide with the stage's waves.

I want one named base, BossTriples at 14500, with a comment saying these are small shots in slots the waves leave free. Phase 0 then takes 14500 to 14517 (eighteen slots). The later group starts at BossTriples + 20 and takes 14520 to 14528, which leaves a gap. Naming one base instead of two constants keeps the fight's triples together in one block, the same way the other boss scripts now name their small-shot ranges. Every FireAimed argument except the slot stays as it is, so the timing, cycle and speed are unchanged. I'll also update the phase 0 comment to say the triples are small shots.

I still need to check that 14500 to 14528 is really small-shot territory and that no stage 9 wave, pod or part uses it. A test should pin down three things: all 27 triple slots fall in the small-shot range, none of them is used elsewhere in stage 9, and the two groups do not overlap.